The scan pipeline writes its console output itself: stage numbering, progress and "Found …" summaries go straight to the scan log. Callers can't observe a scan any other way. The scanner should report through an observer interface, with the console as one implementation. Existing commands must keep their console output.

Right now `run_scan` takes a `ScanLog&`. The pipeline stores it in its context, formats stage messages like "1/6: …" from its own phase table and logs totals directly. Helpers such as `collect_file` and `group_by_size` take the log or a progress bar directly. The error type is `scanner::ScanError`. I want the pipeline to depend only on an abstract `ScanObserver` for progress, warnings and stage events. The console-specific formatting moves into a `ScanConsole` that wraps the existing `ScanLog`. I prefer this to adding more parameters next to the log, because every caller, including the tests, can then supply its own observer.

In this command, I include the console header, wrap the log in a `ScanConsole` and pass it to `run_scan`. The result type probably becomes the default `Result<std::vector<FileGroup>>` error, and it still exposes `.message`, so the error text stays the same. I also tidy the include order. The other tools (scan_tree, dedupe, walk_tree) need the same wrapping. Tests should pin down that console output and error messages for a scan are unchanged.